The updater's file helpers (PrivateFolder, remove_folder, read_in_pieces) take and return std::filesystem::path directly, and read files through std::ifstream. The rest of the updater is moving to the project's own path type, and these helpers should follow. They should accept and hand back that type, so callers no longer juggle std::filesystem, with behaviour otherwise unchanged.

Today this header pulls in <filesystem> and <fstream>. PrivateFolder stores a std::filesystem::path, and path() and release() hand it out. remove_folder and read_in_pieces take one too. Callers such as StagedUpdate, Updater::executable_path and the verify and copy-package commands are switching to system::Path. Keeping std::filesystem here would force conversions at every boundary. It would also leave error messages built from path.string(), which probably misrenders non-ASCII names on Windows. The clean move is to swap the type throughout and include "system/path.h". I don't want to add overloads, which would keep two path vocabularies alive. The constructor, the release() exchange and the deleted copies keep their shape.

The implementations have to follow. Folder creation uses system::create_directory and system::from_utf8. remove_folder becomes system::remove_all. read_in_pieces opens the file with system::open_file in "rb" mode under a unique_ptr with fclose. It freads into a uint8_t buffer, stops on a short read, and reports ferror as "a read failed". A test should pin down an empty file (no pieces), a file of exactly one piece size and one just over it, plus the cannot-open message.